With pacing on, the simulated pedal's server hands bytes to the host later than the simulated serial line would. The serve loop waits a fixed interval on the terminal before it checks again. When a reply packet becomes readable partway through that wait, the host sees it only when the wait ends. Timing measured from the host side is therefore off by up to a polling interval, and each packet carries that extra delay. The server should pass each packet over at the moment the bridge would deliver it. When nothing is on its way, it should still idle cheaply.

Today Serve builds a pollfd on the terminal master and picks a millisecond timeout for poll. If there is nothing to write to the host and the pedal reports no bytes in flight, the timeout is kIdleWaitMs, 50 ms. Otherwise it is kPacedWaitMs, 1 ms. Neither value knows when the next byte actually reaches the pedal or becomes readable. A packet never turns readable during an idle poll, since the idle wait is only taken when nothing is in flight. In the paced case it still lands on a 1 ms grid. The simulator already holds the exact arrival times in its wire queues. The server just never asks for them.

The fix needs the simulator to report how long until the next arrival. The SerialLine queues keep their times in order, so finding the first byte still due after "now" in each direction and taking the earlier of the two is cheap. PedalSimulator can wrap that and return nothing when unplugged or when no byte is on its way. With that value, I clamp the wait between zero and the idle wait, so a far-off arrival never delays noticing host input. When there is no arrival time, I keep the old rule: idle wait if nothing is to be written and nothing is in flight, otherwise a short paced wait. The paced wait covers in-flight bytes with no known time, such as the unread tail of a split reply.

Millisecond poll cannot express sub-millisecond gaps, so I switch to ppoll with a timespec built from nanoseconds. I turn the waits into chrono durations and need algorithm for std::clamp. A zero wait is fine: ppoll returns at once and the loop moves the byte. The test should pin down the arrival answers: none before anything is sent, one byte time after a send, a full packet plus latency for the first reply packet, one packet time for the next, and none once everything has been read.